Three list windows (the stock list, the postal-code list and the address book) each build their own hidden search line by hand: an entry, a hint beside it, and a gap constant. The copies can drift apart. The search line should be built in one shared place, so all lists look and behave the same.

Today TfrmPsc and TfrmAdresar each create a panel with a zero-margin QHBoxLayout, set the spacing to their own kSearchHintGap of 5, add a QLineEdit and a QLabel hint, add a stretch, and hide the panel. TfrmZasoby does the same inside a local makeSearch lambda, but it uses a TSearchEdit instead of a plain QLineEdit. I'll move this into the form kit as MakeSearchPanel. It returns a small TSearchPanel struct holding the panel, edit and hint, so each caller can assign its own members. The gap constant then lives once in the kit's anonymous namespace, and each caller drops its copy and rewrites its comment.

The stock list needs its own kind of entry, so the helper takes an optional QLineEdit pointer and makes a plain one only when that pointer is null. Ownership of a handed-in entry comes from adding it to the row layout, which reparents it to the panel. The object names must stay the same, because the callers and probably their tests rely on them. Styling stays with the caller, such as the address book's grey hint. The address book also needs the FormKit include. A test should check the object names, the hidden starting state, the hint text, and that a handed-in edit is used and ends up parented to the panel.